When a patch is applied, the output buffer is reserved from the new size that the diff header declares. A corrupt or hostile diff can claim a size of up to about 4 GiB and force a huge allocation before any data is checked. The reservation should stay within what the diff can actually produce.

ApplyTriples reserves the output up front: it calls out->Reserve with the sink's current size plus newSize. newSize is a uint32_t taken from the diff. Nothing bounds it against the streams, so a bogus header asks for up to 4 GiB of memory even when the diff is tiny. But every output byte comes from either the diff stream or the extra stream. The total that can really be produced is therefore at most streams->diff.Remaining() plus streams->extra.Remaining(). I could reject a newSize above that outright. But the later byte-by-byte checks probably already fail such diffs, so I only cap the reservation at the minimum of newSize and that reachable total.

I sum the two remaining counts in uint64_t so the addition cannot overflow. A failed reservation still leaves the sink failed, and the first append reports it, so error handling stays the same. Valid patches still reserve exactly newSize. A test should feed a small diff that declares a huge newSize and check that no large allocation is attempted and that the apply fails cleanly.